Later starts of the program never look for a newer version, even when the user has asked for a check at start. The check should run quietly in the background without stalling startup, bring up the update offer in the main window when it finishes, and be stopped cleanly when the program closes.

Today, step 18 of InitInstance only greets the user on the first start, and its comment says the update check "comes with its own part". Nothing ever runs a check, so m_settings.checkForUpdatesAtStart has no effect. I want the check to run on later starts only: the first start keeps the welcome and skips the check. The check has to run off the main thread because it probably reaches the network. When it finishes, its thread must not touch m_mainWindow directly. It should queue a call back onto the application object, and that call looks the window up again there, casts it to IMainWindow and calls StartUpdateOfferTimer.

To keep this testable, the application Environment gets two injected functions: one that runs the check and one that cancels it. The real constructor wires them to AutoUpdater, and when no check function is given, no check runs. A member object owns the background work. ExitInstance stops it first, using the cancel function, so the window is never torn down while a check is still running.

Tests should pin down three things. The first start does not check. A later start with the setting on checks exactly once, on a thread other than the main one, with the expected parameter, and the window then records the offer. Turning the setting off means no check happens.